Copying every field of every row from one table into another goes through Field::assign, which asks the source for its decoded current row. When the source rows are still undecoded, as they are after a fresh open, this decodes each row whole, memos included, only to copy bytes across. A bulk copy into a table of the same layout should take each row's values straight from the stored record. Memos may be kept in the record or in the .mb, and both should carry over. Copies into a table whose field types or sizes differ should keep converting values as they do now.

Today Field::assign always calls currentRecord() on the source table. For a BlockTable row that is still undecoded, that builds the row through rowFromDisk, which copies the record and resolves every blob field. A blob value lives either in its leader or in the memo file. So a walk that assigns every field of every row decodes each row once for nothing. There is already undecodedRecord(), whose comment says a walk reading a few fields decodes none of the rows. Assign should use the same path: take the current undecoded record and read the single field from it.

Fields outside a blob slot are easy. When the layouts are alike (same type, same size, same codepage) I memcpy storageSize() bytes at the codec offset into the edit buffer. When they differ, codec().getInRecord on the raw record gives a Value. I write it as it is when the types match, or pass it through fieldvalue's variant conversion when they don't. Blob fields are harder, because a decoded row holds the first bytes of the value, a zeroed pointer carrying the length, and the full value in row.blobs. The disk form is different. rowFromDisk already does this conversion inline. I'll pull that into decodeBlobField(p, leader, value) and add a blobFieldOfRecord that copies the leader plus BlobPointer::kSize bytes from the record into the target bytes, then decodes them in place. That keeps one copy of the in-leader length check and the .mb read, where a second copy could drift. decodeBlobField must clear `value` first, because the caller may pass a string that already holds something. SharedTable needs a forwarding blobFieldOfRecord. It is only reached when undecodedRecord returned non-null, so blocks_ exists.

Edge cases come next. The target's blobs vector may have no entry at toSlot, so I resize it before storing the value. A blob field whose layout differs, such as a new leader size, falls through to the existing currentRecord path. That decodes the row, but only for that case. A null memo has a stored length of zero, which leaves the value empty and the leader zeroed, just as before. The existing `alike` condition is hoisted so both paths share it.

For the test, the fixture's memos need to cover both places. I'll keep a third of the rows empty, a third with 300-byte memos that go to the .mb, and a third with short memos that fit in the leader. Then I copy merge.db field by field into a table with the same schema, and into one where To is shorter, the Memo leader is 20, and Source becomes Long. The same-layout dump must equal the source dump. The other table must give back the same dates, To strings, memos, and Source values read as numbers (-i, or empty on every third row), across all kRows rows.